The main window's tool bar buttons can be used only with the mouse. Tab does not reach them. Common keys such as Del, Ins, F2 and F5 do nothing. Keyboard users need to run these commands without a mouse, either from the favorites list or from anywhere in the window, as each command suits.

Today AddBarItems creates each TSpeedItem from a TBarItem entry, stores it in its member and wires clicked to the handler. Nothing gives the buttons key focus and nothing binds keys to them. I want each entry to carry its keys and an optional scope: a pointer to the TSectionListBox member that must have focus. A null scope means the key works anywhere in the window. I give both fields defaults of "" and nullptr so entries without keys or a scope can leave them out. Keeping the binding in the same table as the glyph and hint stops the keys from drifting away from their buttons. I record each created button with its item in barItems_. A separate AddKeys runs after ConnectLists and builds the shortcuts from that list, because the scope lists have to exist before the keys can bind to them.

Edge cases: one entry may need more than one key, and the button may be disabled, in which case its keys probably shouldn't fire. The favorites keys (Del, Shift+Del, F2, Ins, Shift+Ins) must act only while slbFavorites has focus, so typing in FilenameEdit1 isn't hijacked. F5 stays window-wide. Buttons also get Qt::TabFocus so Tab and Space work. Tests should pin down that Del deletes only when the list has focus, and that F5 views the file from elsewhere in the window.